When a flow writes out a repeat, each copy of the repeated block is weighed against the stage's memory room as though it held its own copy of every command's text. The copies actually share one text. A message of a million characters repeated a hundred times is therefore weighed at about a hundred megabytes and refused, even though it holds the text only once. The repeat should be written out whenever the memory really held fits the room, with each shared text counted once, so that a stage showing such messages works as intended.

The two expansion paths, ExpandOneRepeat and the linear ExpandRepeats, both decide whether a repeat may be written out by calling CopiesFit. CopiesFit takes the number of copies, the bytes of one block, the bytes of the list as it will stand, and the room. Today the block and the list are weighed with CmdBytes, either directly or through CmdsBytes and the running sums in restSums. CmdBytes includes m_strText.size(). Each copy is made by inserting the same commands again, and their text is a shared text, so the copies hold nothing new for it. Charging the text once per copy makes the check grow with copies times text length, which is why a hundred copies of a million-character message are refused.

My fix is to split a command's weight into what it holds beside its text and the text itself. CmdBytesBesideText now exists alongside CmdBytes. A copy's real cost is only the beside-text part: the command itself, its parameters, move, shot, conditions and flows. The texts of the list are a separate, fixed term. I will weigh a block with a small helper that sums CmdBytesBesideText over an iterator range. That also saves building a temporary vector just to call CmdsBytes on a slice, as ExpandOneRepeat does now. For the list I will take the beside-text sum of all its commands, subtract the repeat's beside-text part, and add the texts counted once each. A cTextsCounted pass handles the counting: it keys on the text's Identity and ignores empty texts.

The texts term skips repeat commands. Repeats vanish when written out, and copies add no text, so this total is the same before and after every expansion. That matters for ExpandRepeats, which keeps running sums to avoid walking blocks. I can compute the texts term once over the original commands and add it to doneBytes plus restSums.back() at each check, while restSums holds beside-text bytes only. I still need to look at where doneBytes is accumulated. It must use the same beside-text measure, or the list weight will count texts twice. One small inexactness: a repeat not yet expanded is still in the list, but its text is already left out. Its text is normally empty and it will go, so I accept that.

I considered simply calling the updated CmdsBytes, which already dedupes texts, on the block and the list. For the block that is wrong. A block's texts are not new memory, so counting them even once per block would still multiply by the number of copies. For ExpandRepeats it would also mean walking the list at every repeat, which defeats the running sums. Keeping the two measures apart is what makes the check both accurate and cheap.

On edge cases: two texts with equal contents but different identities are still counted twice, which is right because they are separate allocations. Empty texts weigh nothing. If the list alone exceeds the room, CopiesFit still refuses before multiplying, and ExpandRepeats leaves the list as it was when it returns false.

Expansion is only half of the path to the screen. Message windows must also not charge a shared text twice, and the shown-work budget for messages has to allow this many at set-up. Those adjustments belong to the message and stage-memory code. The test should expand a repeat of a hundred copies of a one-million-character message and assert that ExpandRepeats succeeds with a hundred commands. It should then show them and check that every window's source has the same Identity as the first command's text.